A stop of a capture source deadlocks when it is called from inside one of the library's callbacks on a thread other than the capture thread, for example from a delegate call while the frame callback waits for that same delegate. Today this is worked around with releaseWaitingStops(), a special case that the capture callback has to remember to call. I want one rule instead: a stop from outside every library callback joins the threads and waits for the running callback, and a stop from inside any library callback waits for nothing. A source must also be destroyable while its threads are still finishing.

Today `VideoCaptureSource::stop()` picks its behaviour by the calling thread. On the run's own capture thread it lets that thread go. On any other thread it joins and waits for the run's last callback. The only way out of that wait is `releaseWaitingStops()`, which sets `released` on the `Run` so that stops counted in `awaited` stop waiting. That escape assumes the capture callback knows it is closing its owner for good and that some other thread is blocked on it. A stop issued from inside a different callback, such as a delegate call on the loop or on another frame thread, is not covered. If the capture callback is waiting for that delegate call, which the header says a destruction does, the two threads wait on each other.

The cause is that "the capture thread" is the wrong boundary. What matters is whether the caller is inside any callback of the library. A thread in a callback must never block on another callback. So I am tying the rule to the library-wide marker of being inside a callback (CallbackScope.h), which the controller also includes. Outside every callback, stop joins and returns only after the run's callback has returned, whatever that callback does in the meantime. Inside any callback, stop ends the run, nothing is delivered after the callback in progress, and the threads end by themselves. With that rule, `releaseWaitingStops()` and the `released` flag have no job left, so both go, along with the header text describing the exception. Keeping the special case next to the general rule would leave two mechanisms that could disagree.

Letting threads end by themselves has a consequence: they can outlive the source. A controller destroyed from a delegate call is the obvious case. Today `impl_` is a `unique_ptr`, and the source itself holds `format_`, `finished_`, `read_` and `dropped_`, which the threads write. Those become dangling. So `impl_` becomes a `shared_ptr`, the four atomics move into `Impl` as the record the threads report into, and the getters (`setFormat`, `finished`, `framesRead`, `framesDropped`) move out of line and read through the record. `readerMain` and `deliveryMain` can no longer be member functions of the source. They become static functions of `Impl` that take the record and the run. The `Run` also carries its own copies of `live`, `processEveryFrame` and `fps`, so the threads do not read the source's fields. `stopRuns(bool wait)` holds the shared stopping logic, with `wait` true only for a caller outside every callback.

The delicate edge is who destroys `Impl`. The last holder is either the source or the last of the run threads to finish. Its destructor joins every other thread, since each has already left its run, and lets go of the thread it runs on, which cannot join itself. Several stops at once still need to behave: `awaited` now counts only stops from threads outside every callback. A start from a callback that the outside stop is waiting on must still do nothing, because that stop has the later word. The header wording for `start` changes to say so.

Other code that relied on the old escape must change with this. The controller drops its own thread-local capturing marker and its use of `releaseWaitingStops()`, and its documentation now says a new controller joins the old one's threads only from a thread outside every callback. I still need to check every other `FrameSource` implementation and every caller of the removed virtual.

Tests should pin down several cases. A stop called from a delegate callback on another thread, while the capture callback waits for that delegate, returns without deadlock. A stop from a plain thread still blocks until the running frame callback returns. No frame is delivered after a callback that called stop returns. A source destroyed from its own callback or from a delegate leaves its threads to finish cleanly. Destroying the source while a run's threads are still ending does not crash.